Several test files each define their own small helper that parses a URL string and returns a Url, checking that the parse succeeded. The policy navigation tests have `parse`, the URL tests have `parsed`, and two shared test headers each have a `url`. The copies differ: some report the parse error text, some return an empty Url on failure, and one dereferences the result without checking it. One helper should be used everywhere, so a failed parse behaves the same in every test and is reported clearly. The tests should keep checking exactly what they check today.

In the navigation rules test, a file-local `parse(const char*)` calls `Url::parse`, records `EXPECT_TRUE(url.ok())` with the text, and falls back to a default `Url()` when parsing fails. The same pattern appears under other names elsewhere. The URL tests use `parsed(std::string_view)`, which also prints the error text. The shell testing header has an inline `url` that returns `*parsed` without checking, so a bad literal there probably fails badly instead of just failing the expectation. The lib test header has its own `url` with the fallback. These copies have already drifted, and that is the whole problem.

I am moving the helper into one shared test header, `test_url.h`, as `velto::testing::url`. Inside `velto::lib`, the name `testing::url` should resolve to `velto::testing`, because `velto` is the enclosing namespace. I still want to compile it to be sure nothing nearer, such as the shell's `velto::shell::testing`, shadows it. I prefer this to keeping a local one-line wrapper in each file. A wrapper would only bring back the per-file naming that caused the drift.

The two shared headers that already expose a `url` keep doing so through `using velto::testing::url;`. Their callers stay unchanged, and the unchecked dereference in the shell header goes away with the copy. The lib header also includes `log_capture.h` directly and switches `LogCapture` to a using-declaration, since it now pulls from `velto::testing` for both names. The build target for these tests probably needs the new header added to its sources or include path. I should check that every test that includes the headers also links whatever defines the helper.

In this file the change, beyond the new include and the removed local `parse`, is only a swap of call sites. It covers the table-driven `navigation_allowed` cases, the storage-host checks, the app-page checks, and the empty-domain case. The expectations themselves do not change. The behaviour to keep from the shared helper is the reporting: a bad literal should produce a failed expectation naming the input, ideally with the parser's error text as the URL tests had. It should then return an empty Url so the test goes on. The existing tests already cover the rest.